With the OpenGL back end on Mesa, reading the window contents right after a frame is presented gives the wrong image. It does not match what the window shows, so screenshots and pixel-comparison checks taken after Present fail. Reading a texture back can also report failure when it has worked, because an earlier, unrelated GL error is still pending. Reading the window should give the frame last drawn or shown, whether or not it has been presented. Texture readback should succeed or fail on its own merits. Nothing should keep pointing at render targets that Close() has freed.

Today the OpenGL back end tracks a presented_ flag. Present() sets it. Draw, Clear and BeginTarget clear it, and Draw and Clear only do so when not drawing into a target. ReadBackBuffer then picks GL_FRONT when presented_ is set and GL_BACK otherwise, and switches the read buffer back to GL_BACK afterwards. The idea behind it, stated in the current comment, is that after a swap the back buffer is undefined and the shown frame lives in the front buffer.

That assumption is wrong for the platform we actually run on. Mesa's swap copies the back buffer to the window and leaves the back buffer as it was. The software rasteriser's front buffer is not the window's contents. So the read after a present is the broken case. I will always read GL_BACK, which holds the frame that was shown until something new is drawn. Once the read buffer never changes, the restore to GL_BACK is pointless. So are presented_ and every place that sets or clears it, including the reset in Init. I put a comment in ReadBackBuffer explaining why the front buffer is not used, so nobody brings the flag back. An alternative would be keeping the flag behind a platform check, but that adds state for a path we cannot test and that the swap behaviour does not need.

In ReadTexture, glGetTexImage runs after binding the texture. Any error code already queued from earlier work can make the readback look failed. ReadBackBuffer already drains glGetError() in a loop before glReadPixels. I will do the same before glGetTexImage so only errors from the read itself count. The code after glGetTexImage, which I still need to look at, presumably checks glGetError. If so, this drain is what makes that check meaningful.

Close() resets every texture's FBO target, but current_ keeps pointing at the last bound FBORenderBuffer. That object is freed there. I will set current_ to nullptr next to inTarget_ = false so nothing dangles into a later Init or read. The destructor only holds a comment today, so I will make it defaulted and move the note into a comment above it: the context may already be gone, so Close() is where GL objects are freed.

SetProjection currently calls ApplyCull(states_.cullMode). The comment there says the flipped target projection mirrors the winding. As I read it, the cull state is driven by the mode that SetStates records, and cullApplied_ caches what was last applied. Re-applying it on every projection change therefore looks redundant. I still need to confirm that ApplyCull does not consult inTarget_ or the projection to flip the face. If it does, dropping the call would leave culling stale when moving into or out of a target. The check is whether render-target draws with culling on still keep the right faces.

Tests should pin down several things. Draw, Present, then ReadBackBuffer returns the drawn frame, not black or garbage. A read without a present returns the same thing. A read while inside a target still unbinds and rebinds correctly. Deliberately leaving a GL error pending before ReadTexture must not make it fail. After Close and a fresh Init, ReadBackBuffer and target use behave normally. A culled quad drawn into a render target and into the window should keep its visible faces in both.